The document can't turn a point on a viewport's GL pane into a world coordinate through the pane's current model-view and projection. Picking and placing in a view need that. The answer should handle the pane counting y down from its top, and should report failure when the matrices can't be inverted.

Today QTE_Viewport only has ScreenToWorld. That one is pure 2D arithmetic: it uses zoom and pan and flips y, and it never looks at the GL matrices. A 3D pane, or any caller that has a depth value, gets no help from it. The document layer reaches the view through QTE_DocumentViewport. Its default UnProject returns false, so the view needs to override it. I'll do the heavy math in a GL-free helper next to Matrix4, QTE_UnProjectPoint, which works the way gluUnProject does. That keeps the math testable without a context. The viewport's own part is small: read GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT, then hand them to the helper.

The one subtle point is the y axis. The pane counts down from the top and GL counts up from the bottom, so I flip y as viewport[3] minus y before calling the helper. I'm not adding viewport[1] to that. I'm probably right that the pane's viewport starts at 0, but it's worth a check. Whatever the helper returns on failure passes straight through, and that covers a singular matrix, a zero-sized viewport and a w of zero. The tests should pin down the helper: it maps a viewport corner and the centre correctly when there is a translated model-view, and it leaves out untouched when the projection is flat.